The local backend's command line accepts a --threads option and lists it in the usage text. The server should no longer take a thread count. Running it with that flag should be rejected like any other unrecognised option, and the usage and help output should stop mentioning it.

Today parseArguments handles "--threads" by reading a number between 1 and 64 through numberArgument and storing it in options.threads. kUsage ends with "[--confirm-email] [--threads N]". I'm dropping the option, so that branch goes and the usage line ends at [--confirm-email]. Whatever falls through the if/else chain presumably already reaches usageError for unknown flags, so passing --threads will now print an error plus kUsage rather than being accepted. That fallback still needs a check.

The threads field on local_backend::ServerOptions, and whatever reads it when the server starts, probably have to go or be fixed in their own files. I also need to check that scripts and docs no longer pass the flag. A test should show that --help output no longer mentions --threads, and that passing --threads 4 exits with a usage error instead of starting the server.